Comparisons with numbers should leave out rows that another writer stored with text or a blob in that column. Dictionary fetches already do this, but object fetches need to as well. The store may skip those per-row guards only when an index shows the column holds numbers only. That check must also see the same rows the fetch reads, so a concurrent writer cannot make it wrong. An object fetch reads row keys first and the rest of the rows afterwards. If another connection deletes or saves rows between those two reads, the result must still be the rows the fetch found.

Today `guardedWhere` builds two versions of the conditions. The `guarded` one carries every storage-class guard. The `unguarded` one leaves out the guards of indexed INTEGER or REAL columns. A separate `numbersOnly` query is carried alongside in `RowQuery`. For each such column that query asks whether `MAX(column) < ''`, with NULL treated as true. The caller runs it and picks one of the two SQL strings. With `rowsRead` false, no check is prepared at all. That query is a statement of its own. Nothing ties it to the read that produces the rows, so a writer committing in between could put text into a column the check just declared numeric. The current test also checks object fetches only against dictionary results before any text exists. It never says whether object fetches leave out text and blobs afterwards.

I want the guard decision to belong to the read itself. I will move it into `SqlMapper::predicateSql(predicate, snapshot)`. With no snapshot, it returns the fully guarded `toSql`. With a snapshot, it collects the guarded columns that are indexed and numeric, and holds the snapshot. It then runs the single-row check on the snapshot's connection, and renders the predicate again with only the proven columns in `known.omitted`. Every row read in that snapshot satisfies what the check saw, so leaving those guards out stays correct. The fetch side shrinks to a `conditions` helper that appends the span range. It passes no snapshot for maintained-sum fetches, which mostly read no rows to test. I prefer this to keeping the two-string scheme and threading `numbersOnly` through each caller. That scheme leaves the race in place and duplicates the choice in every fetch path.

An object fetch that reads keys first and then the rest of the rows (by `Z_PK BETWEEN` or `Z_PK IN (`) should use that same snapshot for both steps. Then rows another connection deletes or renames between the steps still come back as the fetch found them. How the object path obtains and releases its `ReadSnapshot` still needs a careful look across both of its statements.

While touching the partial-row bookkeeping, I will drop `fetchedColumns` from `Unfetched`. `positions` can carry both facts. It starts at -1, is marked 0 for each column read, and `placeColumns` then numbers the marked ones from 3. `selectColumns` and the slot computation will test `positions[i] >= 0` or use `carries`. Anything else that reads `fetchedColumns` has to move over too.

The edge cases are these. A column holding only NULLs makes MAX return NULL, which IFNULL turns into 1, so its guards are left out. A column that is not indexed, or is not numeric, always keeps its guards. A predicate with no guarded candidate does not hold the snapshot for a check at all.

For tests, I need a way to see the SQL that connections run. A statement observer hook works, though it only sees connections opened after it is set, so the tests reopen the store. In the pending-changes test, the hook fires once on the statement that reads the rest of the rows. From inside that statement it deletes `b#` and renames `d#` through the other connection. The test then expects the copies as found, in rank and name order, and asserts the hook actually fired. In the renamed guard test, object fetches must match dictionary fetches while the ranks are numbers only, with no statement containing the `ZRANK < ''` guard. After `b` gets text and `c` a blob, object fetches must return the expected names, and the guard must now appear.